The careful autopilot only reaches for the finance department when it can already issue new shares. Early in a game, when money runs short or the goal is a race for funds, that tactic usually is not available yet. The autopilot then does nothing in finance and just waits. We want it to work toward share issuing in that situation, using the finance department's cheap tactics that build the department up, and one of them brings in some cash too. Once shares can be issued, that should still come first.

At present `issue_shares_when_possible` reserves tactic 71 (issue new shares) when `tactic_available[71]` equals 1. In every other case it does nothing. `careful_autopilot_day` calls it when `short_of_money || racing_for_funds`. So in the stretch before the finance department reaches the level that tactic 71 requires, the owner never spends MP on finance and never moves toward the one tool it has for raising cash. The cause is simply that the gate is "available or nothing". There is no fallback for building the department.

I'm turning it into a broader `raise_cash`. Share issuing stays the first choice and returns immediately. Otherwise I look up the department with `tactic_department(kTacticIssueShares)` and compare `dept_level` against `g.data.tactics[71].dept_level_req`. That uses the game data for the level rather than a hardcoded number. If the level is already at or above the requirement, the shares are merely unavailable for some other reason, such as cooldown, and building the department further is pointless, so I stop. Below the requirement I try tactic 97 (odd sale, which also brings 100,000 Ｇ), then tactic 90 (financial planning). I reserve the first one that is available, if it is affordable by `effective_mp_cost`. One detail matters here. If 97 is available but the MP fall short, I return without falling through to 90. That saves MP for the better tactic instead of spending it on planning. If 97 isn't available, the loop moves on to 90. I'm putting these numbers in named constants next to `kTacticIssueShares`. Whether these tactics belong to the same department as 71 probably deserves a check in the data.

Tests should pin down five cases. First, 71 available is always reserved. Second, below the level requirement with enough MP, 97 is chosen over 90. Third, if 97 is available but unaffordable, nothing is reserved, even when 90 is affordable. Fourth, if 97 is unavailable, 90 is chosen. Fifth, at or above the requirement with 71 unavailable, nothing is reserved.